Writing fix.dat rules by hand is slow and easy to get wrong. Often the user has a good copy of a movie and a damaged copy of the same movie, and all the information needed for the rules is already there. I want vantrel to read pairs of movies, GOOD then DAMAGED (or pairs of directories with -r), and print the fix.dat records that would turn each damaged copy into its good one. It should write no movie. Given --rules FILE, it should print only the rules FILE lacks, so the output can be appended to FILE. Problems should be reported per movie and offset, and the exit status should tell whether the rules repair every reference.

Right now parseCliOptions knows two modes. Patch is the default, and --check-rules sets options.action to CliAction::CheckRules. Once the argument loop ends, the check-rules branch rejects any movie or --files-from list and checks its own constraints. The new mode is different. It takes positional arguments, but they mean GOOD DAMAGED pairs, and with -r they are directory pairs. It accepts --rules and --json, and -r changes what the positionals mean.

I don't want to put all of that validation inline in the loop. So the loop only sets a flag, options.deriveRules, when it sees --derive-rules, and right after the loop everything goes to deriveRulesOptions, which sets CliAction::DeriveRules. That keeps the flag independent of argument order. If --derive-rules and --check-rules are both given, it also lets one function decide what to do. I also avoid setting options.action directly in the loop, because later arguments like --check-rules would overwrite it. deriveRulesOptions still needs to reject options that don't fit this mode, such as --files-from and probably the patch-only ones. It also has to require an even count of one or more pairs, because DAMAGED... in the usage line would otherwise allow loose trailing arguments. I need to check what it does about an odd count.

The help text has to describe the new usage line and the option. It lists the stderr problem kinds: layout, conflict, shadowed, unwritable and unpaired. It also gives the exit codes: 0 when every reference is repaired, 4 when some problem is found, 3 when a movie can't be opened or isn't valid, 1 when FILE can't be opened, and 2 for a usage error. In main there is a new CliAction case, and a new branch dispatches DeriveRules to runDeriveRules. Before that it calls writeStandardOutputAsBytes, because tags may hold any byte. On this platform that call is a no-op.

Tests should check these things. --derive-rules parses to DeriveRules no matter where it appears among the arguments. Pairs in order and -r pairs both come out right. An odd count or an empty argument list is a usage error. Combining the flag with --check-rules or --files-from gives a clear usage error. Help output includes the new lines.